The parameter editor dialog in the editor is still called CParamDialog, a leftover "C"-prefixed class name. Other editor classes such as RequestOptionsPanel and DelayField are named without the prefix, and the runner's output box and number field are also losing theirs. So the dialog stands out and makes the code read inconsistently. Please rename the dialog class to ParamDialog everywhere it is declared, defined, forward-declared and used, including the panel's dialog-runner hook, the screenshot tool and the tests. Its behaviour, title and layout should stay exactly as they are.

The dialog class is defined in this source file as CParamDialog. That covers the constructor taking a name, the encode flag, a Components vector and a parent. It also covers buildComponents and buildFields, which lay out the widgets, and the slots componentSelected, kindChosen, fieldEdited, firstNumberEdited and secondNumberEdited. Then come the list operations addComponent, deleteComponents and moveComponent, and the helpers refreshFormula and updateEnabling. Nothing about its behaviour is wrong. The problem is only the name: the "C" prefix doesn't match RequestOptionsPanel or DelayField in the same namespace, and it's the sort of name the codebase is moving away from.

The change is a rename and nothing more. I qualify every out-of-line member with ParamDialog:: instead of CParamDialog::. The connect calls in buildComponents and buildFields take member-function pointers spelled with the class name, so those have to be respelled as well: &ParamDialog::componentSelected, &ParamDialog::kindChosen, &ParamDialog::fieldEdited and the rest. The lambdas for the up and down buttons capture this and call moveComponent, so they need no change. The window title string "Parameter Value Dynamic Calculation" stays the same, and so do the resize to 640 by 460 and the logic in each slot.

I'm deliberately keeping the model types as they are: velk::model::CReqParam and CReqParamFunction. They belong to the model layer, and renaming them would touch far more code, including serialization and the runner. Mixing that in would turn a mechanical rename into a risky one. The anonymous-namespace helper isRandomKind and the FromToRule calls also stay. I'm also not adding a typedef alias for the old name. Nothing outside the project consumes this class, and an alias would just keep the inconsistency alive.

The rest follows from the compiler. The header declares the class, its constructor and its Components alias, and its top comment names the class, so the comment should be updated too. RequestOptionsPanel forward-declares the dialog and exposes DialogRunner as a std::function taking a dialog reference. Its constructor has a default runner lambda, and addParameter and editParameter construct the dialog and use the Components type. The screenshot main program and the editor-page tests install their own runners with the parameter type spelled out. The dialog tests construct it directly. All of these must switch to ParamDialog, or the build fails, which is a useful check that I haven't missed one. I'll also grep for the old name in comments and strings. The Q_OBJECT macro means moc regenerates from the renamed class, so a clean rebuild is wise in case stale generated files linger.

There's one edge case worth watching. The test suite in the dialog tests is already named ParamDialog in its TEST macros. Once the class takes the same name, TEST(ParamDialog, ...) generates fixture classes whose names derive from it, something like ParamDialog_ComponentsAre..._Test. These don't clash with the class itself, but I should make sure the build accepts it. If it doesn't, renaming the suite would be the fix.

No new test is needed, because the behaviour is unchanged. The existing tests already cover the things that matter after a rename. They check the window title, the enabling of the add, delete and move buttons, that kind fields fill from a component and lists take lines, and that the from/to spin rule holds. The editor-page tests drive the dialog through setDialogRunner and check that labels with mnemonics have buddies. If those still compile and pass under the new name, the rename is complete.